When the game is built for a package, the source tree's asset folder is meaningless on the user's machine. Yet it is still searched, and it is still listed among the asset places. Package builds should look only beside the program and under its prefix. Ordinary builds should keep the source-tree fallback.

Right now AssetPlacesFor always returns three places. The first is "assets" beside the program, the second is "share/jetvale" under the prefix, and the third is JETVALE_ASSET_DIR, the source tree's assets compiled in as a path. A package build probably defines JETVALE_ASSET_DIR as an empty string, since its source path means nothing on the target. In that case the empty path still ends up as a third entry. What an empty path means when AssetDirectoryFor tests whether each place is a folder probably still needs a look, and it could resolve against the working directory.

I'll build the vector from the first two places and append JETVALE_ASSET_DIR only when it is non-empty. I'll compare it through std::string_view so the check works on the macro's literal without an #if. That means including <string_view>. The header comment also needs to say the source-tree place is skipped for packages.

A test should check two things. With an empty JETVALE_ASSET_DIR, exactly two places come back in the documented order. With a non-empty value, it is the third entry.